When another window sends a caption over the bus, we only refuse it as too long after the whole string has been turned into a QString. A caption of many megabytes is therefore walked, decoded and held in memory in full before we say no. That keeps the window's thread busy well past the time it is meant to answer within. Oversized captions should be refused on their size alone, before they are read or decoded in full, and logged the same rate-limited way too-long captions already are.

Today ForeignText::acceptCaption takes a QString that is already built. It compares caption.size() to MaxCaptionLength, and when the caption is over, it logs a rate-limited warning through refusedCaptions.allow, giving the handle and the character count. By the time it runs, the caller has already paid for the whole string. That means a strlen over the raw bytes, a UTF-8 decode and an allocation, all on the window's thread and for input another party controls. For a 50 MB caption that cost is the stall itself.

I want two earlier gates. The first is acceptCaptionSize, for callers that know a byte count before they read anything. The second is captionFromBus, which takes the raw char pointer from the bus. It measures the string with strnlen, capped at MaxCaptionBytes + 1, so it never walks more than one byte past the most a legal caption can take. For the bound I use three bytes per UTF-16 unit, since a surrogate pair is four bytes for two units. That means more than 3 * MaxCaptionLength bytes always hold more units than a caption may have. Under the bound the string is decoded through PayloadText::decodeUtf8, and acceptCaption still runs on the decoded text, because a caption can pass the byte bound and still exceed the character limit. If the decode fails, the result is an empty QString. A null pointer counts as zero bytes.

All three refusals should log the same way, so I pull the warning into a static logRefusedCaption that takes a ready-made size phrase. It can say "N characters", "N bytes" or "more than N bytes". The message wording changes so that "characters" sits on the limit rather than on the size. acceptCaption keeps its behaviour and now calls the helper. The header needs <optional> and the declarations. The callers that take captions off the bus still need a look, to move them to the new entry points.

Tests should pin two things. A caption of tens of megabytes is refused without the window's thread stalling past a small bound or its memory growing with the input. A caption just at the limit still arrives whole.